The helpers that measure process usage (resident memory, CPU seconds, open sockets) sit with the test support code under the test namespace, yet only benchmark programs need them. They should belong to the benchmarks, so the test support stays limited to what the tests use.

This benchmark includes the ProcessUsage header from the test support directory and calls test::residentKiB() when it prints each restart line. The same goes for the ALSA, Link and JACK benchmark programs. The Link session test used openSockets from that header too. It is taking its own small openSockets over /proc/self/fd, so the shared header is left with benchmark users only. Keeping a benchmark-only utility in test support pulls it into tests that don't want it and muddies what "test" means.

I'm moving the header under a bench location with a bench namespace. In this file that means changing the include to bench/ProcessUsage.h and the call to bench::residentKiB(). The printf format and its arguments stay the same otherwise. The other benchmarks need the same rename for cpuSeconds and openSockets. The build files probably also need a look, so that the bench header path resolves for these targets. The check here is mainly that everything compiles and that the printed output columns don't change.